The test helper that splits a signed image address into its route parts fails sanitizer builds under g++ 12. The compiler reports an uninitialised read inside the inlined std::regex code. That is a false positive, but it still blocks the sanitizer run. The helper should keep matching the route and returning the same three parts, and it should stop triggering the report.

Today routeParts builds a static std::regex from kSignedImageRoute and runs std::regex_match on the whole path. It returns the three captured groups, or an empty SignedParts when the path does not match. Under g++ 12 with sanitizers, the inlined std::regex internals are flagged as reading uninitialised memory. Our code is not at fault, so the fix is to avoid std::regex here rather than suppress the warning. The test already links Qt, so QRegularExpression is the natural replacement.

One detail matters. regex_match requires the whole string to match, while QRegularExpression::match searches for a match anywhere. I have to wrap the pattern with anchoredPattern to keep whole-path matching. I also need to convert kSignedImageRoute with fromLatin1, turn the path into a QString, and turn each captured group back into std::string. kSignedImageRoute's syntax probably works in both ECMAScript and PCRE, but that still needs a check. Tests should confirm that non-matching paths still give empty parts and that the captured parts are unchanged.